Fonts reach the annotation engine from many places: element properties, tool defaults, the engine's own stamp, text and button fonts, object descriptors, and saved streams. Today each place copies the font as it is, so a font with an absurd height or width goes straight in and can break later size and layout arithmetic. Every entry point should hold fonts to the same sane limit and treat a null font the same way.

In the engine's SetToolDefault, a PROP_FONT value is memmoved over the stored LOGFONTA when both the value and the stored font are non-null. The memmove is there because the engine passes its own fonts in at start-up, so source and destination may be the same. SetEngineProperty does the same memmove into KeyFont(key) for the stamp, text and button fonts. Neither looks at lfHeight or lfWidth. The descriptor, the layer's tool defaults and text elements each do their own copy, by memcpy or assignment, and stream loading hands the font it reads to SetProperty, which leaves the limit to be applied everywhere or nowhere. So I am putting one helper, annTakeFont, in rect_util.h next to the coordinate limits. It copies with memmove semantics, skips a null source or destination, and holds height and width, in either sign, to a fixed maximum. Every site then calls it.

I have to keep memmove, or an equivalent, inside the helper so that copying a font onto itself still works, and I include <cstring> there. A test should set an oversized font through a tool default and through each engine font key and check that it reads back held at the limit. It should also check that a self-copy and a null value leave the stored font unchanged.